The Qt board view tests build their whole environment by hand. They define their own file locations, write the location file, the node entries and the STATUS databank, reset the data, file and status modules, and own the environment and the window. The board window tests already need the same setup, so the two copies can drift apart: a change to the locations or the reset rules would have to be made twice. I want the view tests to use the shared board window test setup, keep only their view-specific files, and go on passing unchanged.

Today `BoardViewTest` derives straight from `::testing::Test` and does everything itself. It declares `kInput`, `kBoard`, `kOutput` and `kStatus`, and has a local `ResetModules` that calls the data, file and status reset functions from both the constructor and the destructor. It writes `C:\FileLoc` with the cluster nodes, PO input, STATUS and Brevant paths, creates empty node files for NODE2, NODE7 and NODE9, and writes `Local ID = NODE1` into STATUS. It also owns `testing::TestEnv env`, a `ScopedEnv`, a `Window form` and `BoardView view{form}`. Only the empty input and output files and the two board entries belong to the view tests. The rest is generic board window setup.

That generic part belongs in the board window test fixture, `BoardTest` in `tests/window/board_fixture.h`. I make `BoardViewTest` inherit from it and call `WriteLocations()` in place of the hand-written location file, node files and STATUS text. I still need to check that `WriteLocations` writes the same node set and local ID. The tests depend on them: the users list must have at least three rows for the ctrl-click on row 2, and the thread count of 4 after one intake. I also need to confirm that the fixture resets the three modules on setup and on teardown. If it does, the local `ResetModules`, the explicit destructor and the four path constants can all go, along with the direct includes of the module-state headers, the test env and the board window header. The constants must then come from the fixture under the same names, because the tests still use `kInput` as the queue path and write `kOutput` and `kBoard`.

I could have kept the view fixture standalone and only shared a helper for writing the location file. That would still leave two owners of the environment, the window and the reset order, which is where drift really hurts. Inheriting keeps one definition of the window and its environment.

Member order matters here. `BoardView` holds a reference to the window, so it has to be built after the window and torn down before it. Base-class members are built before the derived class's members, so declaring only `BoardView view{window}` in the derived class gives exactly that order. The constructor body still runs after `view` is built, the same as before, so writing files, loading, `show()` and `processEvents()` happen in the same sequence. The base's `env` has to be reachable from the derived class, because the constructor writes the input, output and board files and a test later reads `C:\PROG\Brevant.log`.

The window member is called `window` in the fixture rather than `form`, so every test use changes to match: the `ParseTimer()` callbacks passed to `view.Handle("Parse", ...)`, the `InterfaceFile` override to the missing path, and the `IDList.IsSelected` checks. This is only a rename. The assertions stay the same.

There is nothing new to test. The check is that every existing view test passes unchanged on top of the shared fixture. That covers the loaded window, the click-through of threads, messages, a post and a clear, the intake filling the threads with errors shown at the bottom and logged, and a refresh keeping the users' selection and current row. If any of them fails, the fixture's locations or reset behaviour differ from what the view tests expect, and I should fix that in the fixture.